Three of the webmap run tests each run the tool twice: once with a connection per statement and once on a single connection. To do that, each test defines its own small lambda that picks the home environment and calls the run helper. The same few lines are copied into each test. That repetition makes the tests harder to read, and it invites drift if the way a single-connection run is set up ever changes. The fixture should offer one shared way to run the tool in either mode. The tests should use it, and what they check should stay exactly the same.

Today, WebmapThatDoesNotMatchTheMapIsRebuilt, UpdatesThatCollideMakeTheNextRunRebuild and UpdateThatFindsNoRowFails each loop over a bool `one`. Inside the loop each one builds a lambda `runHere` that captures by reference and returns `run(one ? oneConnection() : std::vector<std::string>{})`. Every later call in the loop body goes through that lambda: the first run guarded by ASSERT_EQ on the exit code, the run under test, and in two cases a follow-up run. The lambda is identical in all three places.

The need is pure duplication. The single-connection mode already lives in the fixture as `oneConnection()`, which returns `optionHome(oneConnectionHome_.path())`. The choice between that and the default environment is a fixture concern, so it belongs in one fixture method. I'll add `ToolRun runOn(bool one)` to WebmapRunTest. It goes in the header next to `oneConnection()`, with a short comment saying it runs on one connection or with a connection per statement. The body is `return one ? run(oneConnection()) : run();`.

One alternative the code suggests is a free helper in the test file, or keeping the lambda and hoisting it out of the loop. A lambda can't be hoisted as it stands, because it captures the loop variable, so it would need a parameter anyway. A member function is cleaner, and other test files using the fixture can call it too.

One point needs care. The lambda passed an empty `std::vector<std::string>{}` in the multi-connection case, while the new method calls `run()` with no arguments. I'm assuming `run()` with no arguments behaves like passing an empty environment list, probably through a default argument. I should check the declaration of `run` before relying on that. If it were an overload with different defaults, the connection-per-statement runs would quietly change, so I'll confirm it.

Nothing else needs to change. The loops, the DROP DATABASE calls, the expected output strings, the exit-code checks (252 for the failing runs) and the `<< "one connection: " << one` diagnostics all stay as they are. Only the calls move from `runHere()` to `runOn(one)`. The ASSERT_EQ inside the loop still returns from the whole test on failure, as it did before. The `name` string built for the case labels in the first test is unaffected. I'll also scan the file for any other hand-written `one ? oneConnection() : ...` patterns. If any remain outside these three tests, they should use the same method so the choice lives in one place.

For testing, the best check is that these three tests still pass in both modes with identical output. UpdatesThatCollideMakeTheNextRunRebuild is the important one. Its comment says the single-connection path sends the map description row with the last rows, so it really depends on `one` reaching the option-file home. If `runOn` mixed up the branches, the collision test would probably still report the duplicate-entry failure. The assertions on whether the description row is gone, and on the rebuild that follows, would likely expose it, though. No new test is needed; running the suite is enough to confirm that the refactor keeps behaviour unchanged.